The password-change window is tied to the main window class. It takes that class both as its data source and as its Qt parent, and its header pulls in full Qt widget headers. It should depend only on the data module, with its parent passed in separately. That way it can be built and opened without the main window.

Today TFormmmxg takes a Tmain reference. It uses it twice: as the QWidget parent, with Qt::Window and stay-on-top flags, and as main_ for data access. The header also includes QLabel, QLineEdit and QPushButton only to declare pointer members. So anything including it drags in those headers. The other screens are moving off Tmain in the same way. Trkkd and TFormRKCX get a ScreenHost and pull data() from it, and PickerForm takes a DataModule.

This window is not an MDI child, so a ScreenHost is more than it needs. I'll take DataModule for main_ and an explicit QWidget parent. The constructor gets two arguments, so explicit goes. The Qt classes become forward declarations, and the .cpp includes them, with paths updated to the new directories. Every caller has to pass both the data module and a parent, and those call sites still need a look. A test should pin down that the window still comes up as a top-level, stay-on-top window over the given parent and still works on the data module passed in.